When a back-office write ends in something other than a clean send, refusal or failure, the forms for follow-ups, visits and contact payments can only tell the user "not confirmed" or "waits for a check". The server can also be unreachable, unsure whether it already has the record, or still working on it. Users need a message that fits their case, and "Check with the server" must stay offered whenever the write is still open. Every form should behave the same way.

Right now `FollowUpFormState::onSubmit` sets `awaitingCheck_` only when `result.end` is `Unclear` or `WaitsForCheck`, and its switch gives each of those two ends its own fixed toast key. The visit and contact-payment forms have copies of the same test and the same switch. The lookup lambdas treat a failed page read as `Lookup::failed()`, because `readAllPages` hands back only an optional `Json`. That drops the reason the read failed, so "could not reach the server" and other causes all come out the same. New message keys are coming (`write_not_reached`, `write_needs_choice`, `write_dropped`, `write_may_be_at_work`), and the list of ends will probably grow with them.

I don't want every form to keep its own copy of which ends count as still pending and which key goes with each. So I'll ask the result itself: `result.pending()` decides `awaitingCheck_`, and a `default:` branch emits `result.messageKey()`. `Sent`, refusal and `Failed` keep their form-specific handling. The follow-up form still says `something_went_wrong` on failure. On the read side, `readAllPages` returns a `ListRead`, and the lookup returns `rows.notRead()` so the cause carries through to the result. The visit, expense and contact-payment lookups need the same edit. It is still worth checking whether any other caller of `readAllPages` exists.

Tests should pin a few things. Each non-terminal end should set `awaitingCheck_` and emit its own key, with the old `write_not_confirmed` and `write_waits_for_check` still showing for their ends. `Failed` should keep the form's own key. An unreachable list read during lookup should come out as the "not reached" end, not a generic failure.